The program's window classes are registered in three places, each with its own copied registration code. They differ in how an already-registered class is detected and in their error messages. I want one shared way to register a class once per program, so the code is not duplicated and behaves the same everywhere.

Right now the monitor covers, the saver window and the preview window each fill a WNDCLASSEXW and call RegisterClassExW. The cover code queries GetClassInfoExW first, but it sets cbSize only after that query. The saver and preview code instead tolerate ERROR_CLASS_ALREADY_EXISTS. Each throws its own wording. The classes really differ only in name, style, background brush, cursor and procedure. I'll give WindowBase a public static registerWindowClass that takes a small WindowClass description of those fields. It sets cbSize before querying GetClassInfoExW, returns quietly if the class exists, and otherwise registers and throws a RunTimeError naming the class through fromWide. Because it is static, the free cover function can call it with its own coverProcedure.

The procedure defaults to WindowBase::windowProcedure, so that procedure can move to private. Saver and preview then stop naming it, and I should check nothing else outside WindowBase uses it. Unset fields stay null or zero, as they were before. A test should pin down that a second call for the same name does not throw, and that style, cursor and background reach the registered class.